`stokes_solve` builds a fresh spectral workspace on every call, so a caller solving the same grid step after step pays FFT planning and setup each time. `ch_step_etd` avoids this, but its per-thread cache remembers only the last grid and matches on nx and ny alone. Alternating between grids rebuilds every time, and a call with a new dx on the same size probably reuses stale wavenumbers and ETD factors. Both entry points should reuse workspaces across repeated calls, keep memory bounded, and return bit-identical results.

Right now `ch_step_etd` holds a thread-local `LastWorkspace` with nx, ny and a `unique_ptr<ChWorkspace2D>`. It rebuilds only when nx or ny differ, and it skips the cache entirely above `kCachedVerticesMax` (2^18 vertices). The workspace is built from `phi.dx`, and its wavenumbers and ETD factors depend on it. Yet dx is not part of the match, so a second call on the same grid size with a different spacing probably steps with the old factors. `stokes_solve` has no cache at all and constructs a `StokesWorkspace2D` every call.

I could copy the `LastWorkspace` pattern into the Stokes file, but then two hand-written caches would drift apart, and both would keep the single-entry weakness. A caller that steps two grids in turn would thrash either way. So I move the policy into one small template in its own header, a thread-local cache of recently used workspaces. Its `with(nx, ny, dx, fn)` lends a workspace to a callback. Both call sites become one call each, and dx is passed in so it can be part of the match. I still need to check that the template keeps a size ceiling like the old 2^18 one, so that a huge grid does not sit in memory, and that a workspace is only ever handed out to one caller on that thread at a time.

Tests should pin down several things. Repeated calls must stay bit-identical to a freshly built workspace. Alternating between two grid sizes must give correct results. Same nx and ny with a different dx must give the answer a fresh workspace gives. A grid above the size ceiling must still solve correctly.